The test sandbox mounts a fresh, empty /tmp before it starts the test. When the project is checked out or built somewhere under /tmp, which is common on CI machines and throwaway clones, that mount hides the test program itself. The sandboxed command then cannot start, and the run fails for reasons unrelated to the code under test. Tests should run the same wherever the checkout lives. The test's own tree should stay reachable inside the sandbox. Everything else in the real /tmp should stay hidden, so the sandbox keeps its promise of a private temporary directory.

Today both launch scripts, the one for root and the one that goes through a user namespace, begin by mounting a tmpfs over /tmp and exit with 97 when that fails. Then they exec the test through /bin/sh with TMPDIR=/tmp. Nothing from the real /tmp survives the mount. If the binary's path starts with /tmp/, the path the inner shell is given now points into an empty tmpfs, and the test cannot be found. The cause is not the mount itself. The cause is that the program being tested may live in the directory we deliberately blank out.

Binding all of the real /tmp back in would defeat the purpose. I want to carry over just the first folder below /tmp on the way to the program. I find that folder from /proc/self/exe: if the path begins with "/tmp/", I take the component up to the next slash and pass it to the script in an environment variable, TARVEN_SANDBOX_KEEP. I set it in run() before exec, so it is inherited by the launcher and reaches the shell that runs as root of the namespace. Choosing the top folder rather than the binary's own directory keeps the whole checkout visible, so data files next to the build should still resolve. That is probably what most tests assume.

The awkward part is reaching the real folder after the tmpfs is in place. By then "/tmp/<name>" names something inside the new mount. So the script first opens the real /tmp on descriptor 9, mounts the tmpfs, creates the mount point, and bind-mounts from /proc/self/fd/9/<name>. mount would normally canonicalize that source into the text "/tmp/<name>" and land back in the tmpfs, so it needs --no-canonicalize. The descriptor is closed afterwards so the test does not inherit it. A failed bind uses the same exit code 97 as a failed tmpfs mount, so callers already treat it as a sandbox setup failure. When the variable is empty, the step is skipped and behaviour is as before.

This shared prefix is easiest as one string used by both scripts. So root_script stops being a constant char pointer and becomes a function returning std::string, like user_script, and launcher_arguments calls it. The root path's setpriv/sleep sequence and the user path's nested unshare stay as they are after the prefix. One thing needs a look: a binary sitting directly in /tmp, with no folder below it. The name extraction and the mkdir/bind steps should be checked for that case rather than assumed to work. Since setenv changes the whole process, I also want to confirm nothing else reads that name.

A test should pin down three cases. A program under /tmp/<dir>/… starts inside the sandbox and sees its own folder. The sandbox's /tmp otherwise shows none of the real /tmp's other entries. A program outside /tmp leaves the variable unset and gets an empty private /tmp.